When a point list is drawn as an SVG picture, it should be possible to write into an output file the command line already holds open, such as its temporary file. Messages and the title should show the names the user knows, not temporary paths. A write failure should also report its cause.

Today SvgPicture::create opens the file at a path through out_.create and then sets up the title, the counts and the reserved header space. draw_point_list therefore has to create the picture by path itself, and its messages name that path. If a temporary path is passed in, the user sees it. I am moving the setup into a private start() so that create and a new attach(fd, ...) share it. This relies on BlockWriter gaining attach and write_error. I do not want to reopen the temporary by name, because the caller owns that descriptor and its rename.

The header is written last with write_at at offset 0, so the descriptor must be a new file and cannot be a pipe. close() has to leave an attached descriptor open. create keeps its bool result. attach returns nothing, because nothing can fail there. Tests should check that the title and messages use the shown names, that the descriptor is still open after close, and that a failed write reports the errno text.